When a download run makes no progress, for example because the server accepts the request and never answers, the task manager gives the run up once the task's Timeout has passed. The transfer then reports wsTimedOut and "Thread timeout", but the abandoned run keeps talking afterwards: failure states and "aborted" or SendRequest errors show up after those words and muddy the transfer's log. Once a run is given up, it should say nothing more, and the task should simply be tried again. This behaviour also needs a test that does not have to wait out the ten-minute limit.

Today `MaintainPool` compares each worker's deadline against `TTaskClock::now()` and calls `GiveUp` on slots that have run past it. The task's `OnTimeout` then posts `wsTimedOut` and "Thread timeout" under the transfer's identity, which it reads through `FClient->Sender()`. `Interrupt` stops the client with `FClient->Abort()`. An abort probably makes the blocked request on the worker fail in the ordinary way. That run then reports its own failure, perhaps a SendRequest error or an "Aborted" status plus `wsFailed`, after the timeout words were already posted. The transfer's history therefore reads as a failure that nobody asked for, placed between the timeout and the retry.

The fix is to silence the client instead of aborting it. `Interrupt` will call `FClient->GiveUp()`, so the run ends without posting anything else, and the timeout messages really are its last words. `OnTimeout` should also stop reaching into the sender object, which the given-up run may still be using on its worker. It will read the identity through `SenderIdentity()` and check it against `TWinInetClass::NoSender`. I still need to look at the client class to confirm that `GiveUp` and `SenderIdentity` are there and behave this way: the sender should stay quiet after a give-up, and the identity should be readable without touching the sender itself.

Testing is the hard part. The task sets its run limit to 600 seconds. I don't want the test to lower `Timeout`, because that would skip the value the task actually sets, and the test should assert that value. Injecting a whole clock object into the manager felt heavier than needed. Instead I'll keep an atomic millisecond offset, `FClockSkipMs`, and route deadlines through a member `DeadlineClock()`. `DeadlineAfter` becomes a member too, so deadlines are set and compared on the same shifted clock. `SkipDeadlineClock` adds to the offset and calls `Wake()` so the manager re-checks at once. The busy count in `Pass` uses the shifted time for its `IsTimedOut` check. The `AfterExecInterval` check stays on the real clock, because only deadlines should move. The program never calls the skip.

Edge cases. A run's deadline is fixed when the run starts. After skipping 590 seconds there should be about ten seconds left, so nothing happens. Another 11 seconds crosses the limit. The client's own network clocks run in real time, so I'll set `NetTimeout` to 30 to keep them from firing during the short pumps. The first request is held silent for 60000 ms and the second is answered. I expect the retry to post under the same sender identity, because the test filters by the sender of `wsTimedOut` and expects `wsCompleted` as that sender's last message. The handler has to be destroyed before `FreeManagers`, so a scope guard handles that even when an ASSERT fails. Alongside this work, the WinInet layer gets a read variant that may fill beyond the requested count up to its room. It has its own test, so the download test doesn't depend on it.

The test should pin down several things. `Timeout` reads 600 after start. No second request appears after 590 seconds. After 601 seconds the task succeeds on attempt 2 with the late body. Immediately after `wsTimedOut` that sender's next message is the status "Thread timeout". None of its later messages is `wsFailed` or contains "SendRequest" or "borted". Its final state is `wsCompleted`.